The log download controller, its view interface and the results store use old, inconsistent names: MLogManager in Logmanager.h, LogManagerView, MLogi in Logi.h, and MResultsModel. Nothing in them says what the classes do. Give them clear names that match the rest of the logs module, so readers and new code can find them easily. Behaviour must stay exactly the same.

This file is a benchmark helper. It includes logs/LogManagerView.h and logs/Logmanager.h, and its Download helper takes an MLogManager&. It then calls StartRead and feeds the reply blocks of 62 records. The controller is being renamed to LogDownload in logs/LogDownload.h, and its view interface to LogDownloadView in logs/LogDownloadView.h. So this helper only needs its includes and its parameter type updated. Download's other parameters and its loop do not change.

This is a pure rename, not a wrapper or typedef. Keeping aliases would leave two names for each class and hide the intent. Every caller has to move at the same time: the session class, LoggerSession's use of kBadReplyRetries, the sim and link tests, RecordingView and the memory benchmark. MLogi becomes ResultsStore and the Logi global becomes StoredResults. The old headers probably go away, so any include of them that is left will fail the build, which helps. The existing download tests and benchmarks should pass unchanged; that is what shows the rename changed no behaviour.